The command-line driver can find units, download, run the unit commands (blank-check, erase, program, verify and so on), go offline and wait, but it cannot do anything from the programmer's Read menu. So flash, EEPROM, option bytes, checksum, chip information or a given address range cannot be read back from a script. I want the Read menu available as actions, covering each of its entries plus a ranged read that takes an address and a length. It should run on unit 1 and be listed in the usage text, so unattended runs can check what a chip actually holds.

Right now OperandCount lists every action with its operand count, and RunWindowAction loops over a table of unit actions, calling RunUnits with window.RunUnitCommand for whichever one matches. Nothing reaches the window's read commands. The window exposes RunReadCommand with a ChipRead value for MainMemory, EepMemory, OptionSetting, CheckSum, ChipInformation and SpecificAddress. I'll mirror that structure: six new action names, each with zero operands except read-range, which takes two. A second table, kReadActions, maps each name to its ChipRead value, and the usage text gets two lines, the second describing the menu as running on unit 1. I'm keeping it separate from kUnitActions because the call and the enum type differ, and forcing both into one table would need a variant for no real gain.

The one subtle case is SpecificAddress. The window probably opens a modal dialog asking for the start address and length, so before the run I queue an answer through dialogs.answerModal. It fills EditAddr and SpinEditRD with the two words and presses OK. If the command refuses to run (no chip selected, say), that answer would be left queued and consumed by some later, unrelated modal. So after RunUnits I check pendingModalAnswers() and clear it, the same way the existing code already discards an unused file answer. I pass the words straight through as text and leave validation to the dialog. I still need to confirm that the component names EditAddr and SpinEditRD are correct in the real form.

A test should check that each read-* name resolves to the right ChipRead value and is accepted with the right operand count. It should also check that read-range puts ADDR and LEN into those two fields, and that an unconsumed modal answer does not leak into the next action.